The CLI's choice of where archives live without --dir has no tests. With --dir omitted, archives should sit in the study folder beside the program when that folder is writable, and otherwise under XDG_DATA_HOME. The unwritable case must be tested even when the tests run as root, which ignores permission bits. When the test process lacks the privilege to set this up, the test should be skipped, not failed.

The test support code has TempDir, FileExists and helpers for SQL queries, but nothing that can make a folder unwritable for a single run. Changing the mode bits does not work, because root can still write and CI often runs as root. A read-only bind mount in a private mount namespace stops writes for every user. So MakeFolderReadOnlyHere calls unshare(CLONE_NEWNS), makes "/" MS_REC|MS_PRIVATE so nothing propagates back out, binds the folder onto itself, and remounts it MS_BIND|MS_RDONLY. It returns false if any of these steps fails, which usually means CAP_SYS_ADMIN is missing.

The test process must not leave its own mount namespace, so this has to run only in a forked child. RunExecutable calls it after fork and before execve, and exits with kSkippedStatus (77) when it fails, so the test can skip. ExitStatusInChild covers the same need for in-process checks. It returns WEXITSTATUS, or -1 when fork or waitpid fails or the child does not exit normally. The new tests should pin down where archives end up in both the writable and read-only program-directory cases.